Comparing the file list against another directory (K, then pick a directory) treats names that differ only in case as the same file. On Linux that is usually wrong: "A.TXT" and "a.txt" are two different files on an ordinary disk. So a compare for unique names hides files that really are unique. Names should fold only where the file system itself folds them, for example a case-insensitive mount or a case-folding directory. The compare dialog should also take a Linux path such as "~/", and a path that no drive holds should be refused with a message saying why.

Today the compare falls back to a case-insensitive match when the exact name is missing. In the GUI test with E:\ as the other side, "a.txt" is matched by "A.TXT", so only "b.txt" and "c.doc" get tagged. That is a Windows assumption. The folding has to follow the target file system instead. A mount folds if its options say so (ntfs3 or cifs with "nocase"), and a casefold directory folds too. Anything else compares exactly. The lower-level fixture pins down the mount-option parsing: "nocaseless" must not count as "nocase", and a line with too few fields is dropped. The GUI side only has to show that on the test's ordinary temp disk all three files are now unique, with 3 in the tagged-files statistic. The Cancel re-check in the same test also has to expect three names.

The dialog only understood drive-letter paths so far. Users on Linux will type "/home/..." or "~/", so the compare form should map such a path onto whichever drive letter holds it. I'd rather do the lookup than refuse non-drive input, because the drives already map onto host directories. When no drive covers the path, the dialog stays open. It shows "Invalid directory entered!" with the padding the existing prompt already uses, and the informative text gives the path and the reason: "no drive letter stands for a directory that holds it".

For the test I set HOME to the directory behind E:. "~/" then has to resolve to E:\ and give the same result as typing E:\ directly. The refused case, "/nowhere/at all", has a space in it on purpose, so the message check also shows that the path is reported whole. The test also checks that the form is still visible after the refusal, and that a second Run with a valid path goes through.